When a thermal image is rotated and then saved, the embedded visual photo is written back unturned. So after reopening the file, the photo no longer lines up with the rotated thermal data, and picture-in-picture geometry is wrong too. The saved file should carry the photo turned the same way as the image. Rendering the photo alone should look the same before and after the save. A PNG photo may stay as it is.

Today buildBlock copies every record of the opened file byte for byte, except CameraInfo, PaletteInfo, MeasurementInfo and RawData. So with a rotation code set, the embedded image record and the PiP record go out untouched, and a reopened file pairs turned thermal data with an unturned photo. The fix is to rewrite those two records when code is non-zero. Re-encoding the photo through decodePhoto and encodeJpeg would cost quality. A lossless TurboJPEG transform (TJXOP_ROT90/180/270) is better, and I expose it as rotateJpeg. Edge blocks that cannot be turned whole get trimmed. The photo record has a 32-byte header, and I check for the 0xFFD8 marker after it. For odd quarter turns I swap the width and height stored at offsets 2 and 4. If the data is not a JPEG, or rotateJpeg throws CodecError, the record stays as it is. The PiP record is always little-endian. I turn its offset from the photo's centre, and map its crop box with mapRect against the native thermal size, but only when the box is well-formed.

The test rotates ax8.jpg a quarter turn and sets fusion mode 1 so only the photo renders. It saves, reopens, and renders again in mode 1. Sizes must match exactly. The mean per-channel difference must stay under 3.0, which allows for trimming and codec noise. The header comment on buildBlock needs updating as well.